The password table behaviour has no test. Nothing checks that setting the login password twice leaves one row, not two. Nothing checks that the stored value does not hold the typed text but still verifies against it. Nothing checks that a missing table or an empty password means no login prompt. I want a startup-level test that pins all of this down, so regressions in the login gate show up.

Login depends on a few promises from CHrbPasswordRecordSet, and no test covers them. ReadPassword should give an empty string when the PASSWORD table does not exist yet, and empty means no login. CreatePasswordTable should return 1 and be harmless when called again. WritePassword should create the single row the first time, which the test name calls row zero, and update that same row afterwards instead of adding more. The stored string is meant to be checked with hrb::login::matches, not compared as plain text. Writing an empty password should turn the login off again. If any of these breaks, the app either prompts when it shouldn't or collects extra rows. So I want one test in the DatabaseStartup fixture, next to the other open and init cases.

The test builds a fresh data file with CHrbDaoRecordSet::InitDB and opens it with the password record set. It checks the empty read before the table exists, then creates the table twice. It writes "First1" and then "Second2", and counts rows through OpenRS("SELECT * FROM PASSWORD") and GetRecCount, expecting exactly one. It checks that the stored string does not contain "Second2", that matches accepts "Second2", and that it rejects the earlier "First1", so the update really replaced the old value. Last, it writes an empty password, expects ReadPassword to be empty again, and closes the database. No production code has to change for this.